On the input form, pressing Enter in the editor of a selection-only field, such as field 1036, ends the edit as if nothing happened, so focus does not move on to the next field. Enter there should confirm the shown choice and advance the way a confirmed typed edit does, so that keyboard entry runs without a break.

Today a confirmed edit on a text field marks the document, recalculates and moves focus on, which the existing test checks by landing on field 1070. For selection-only and display modes, the value field's editor opens read-only. When Enter is pressed, the edit ends with a false result, reasoning that nothing changed and nothing needs recalculating. The form probably advances only on an OK end, so focus stays put. The fix belongs in the value field: Enter in the read-only editor ends the edit as OK, confirming the shown value.

The value-field test that expected false for these modes has to flip to expect true. I should check what an OK end without a real change triggers on the form, such as marking modified or a recalculation. In the input form test, I want to pin down that field 1036's editor is read-only and that Enter moves focus to field 1038.